Drawing the backdrop always writes the combined background-and-map picture into a full-screen composite as it draws, even when the camera is moving and that copy will be stale next frame. That costs a write of the whole screen every frame, for nothing. The composite also lives for the whole program once made. It should be possible to compose the two layers straight onto the buffer without keeping a copy. The copy should be kept only when it will be reused, and freed when the run ends. Drawn output must stay identical to two masked copies.

Right now compose_layers writes every composed row both to dest and to composite->line[row]. composable demands a composite of dest's size, as a fast bitmap. In the backdrop drawing code the composite is created lazily and never freed, and each compose refreshes it. When the camera scrolls, that extra screen-sized write buys nothing. I want composite to be optional: when it is null, each row's kept output goes to a stack row, unkept, which stays in the cache. That row needs a fixed size, so I'll bound the width with a constant, composed_row_most (2048), in the header. composable then drops its composite argument and instead checks dest->w <= composed_row_most. Wider destinations fall back to the two masked copies. A heap row per call would also work, but a bounded stack row is simpler and costs no allocation per frame.

While I'm in compose_span, I'll turn the two ternaries into bit-mask selects. Each comparison becomes all ones or zero via negation, and the selection is an and/or, so the compiler keeps the choice in one vector. The result has to match the ternaries exactly. That includes when has_under or has_over is false and the missing layer reads as the mask colour.

The caller only keeps a composite when the view equals the one drawn last, meaning the camera has stopped. keep_backdrop allocates it for a named map and destroys it on nullptr. Tests should run compose_layers with nullptr and match two masked_blits. composable should accept a dest exactly composed_row_most wide and reject one pixel wider. The existing depth and clip rejections should still hold.